When a sign-in succeeds, the app saves whatever the user-name and password fields hold at that moment, not what was actually sent. If the user edits the fields while the answer is on its way, unverified credentials get stored. Only the credentials the server accepted should be saved.

Right now `login` builds the request from `userName` and `password` and sends it through `urlConnection`, then forgets them. When `parseLoginResponse` sees `Status::Success`, it copies `userNameTxtFld->text()` and `passwordTxtFld->text()` into the `AppDelegate` and calls `saveSettings()`. The comment there even states that the current field texts are taken on purpose. The existing test pins that down: with a delayed "success" reply, typing "other"/"secret" before the answer arrives ends up stored. That is wrong, because the server vouched for the values that were sent, not for later edits.

I'll keep the sent pair as two members on the controller, `sentUserName_` and `sentPassword_`, set in `login` after the send. On success I store those instead of the fields. Reading the fields at reply time cannot be made right. Clearing or re-reading them doesn't help either, because the request carries the values that count. The members need a declaration in the header. The renamed test should check that the main menu appears, that "demo"/"demo" reach the delegate, and that they are persisted to both the settings store and the secure store.